When a level set is loaded from the maps list, each level keeps its rooms and bounding box but not the rooms' drawings of that level. Consumers must query every room again to draw a level. Each loaded level should carry the planning drawings its rooms provide.

The loader builds each level's mRooms from the maps list. It silently skips unknown room names and grows mMin/mMax from the rooms it finds, and a level without rooms keeps its inverted empty box. What it does not record is which PlanningLevel each room offers for that level number. Anything that wants to render a level has to walk mRooms and call GetPlanningLevel(mLevelNumber) itself. I want the level to hold an mPlanningLevels list, filled at load time in the same pass that collects the rooms.

The list should follow the order of mRooms. A room that returns null for this level number is left out rather than stored as a null entry, and a skipped unknown room adds nothing. A roomless level ends up with an empty list. The level struct and its loader need the new member, a std::vector<PlanningLevel*>. The test should rebuild the expected list from mRooms in the same way and require exact equality, which pins both the order and the skipping of null drawings.